In the print window, the CSV and PDF export dialogs only propose a bare file name such as "Devis.csv". The dialog then opens in whatever folder the program was started from, which is often somewhere the user never meant to save. It should open in the user's documents folder, or the home folder when there is none. Once "Mail" has created its Devis folder, later exports should propose that folder. Separately, a wheel turn over the printer list must scroll the report preview and never switch printer. Both behaviours need tests so they stay this way.

Today btnExporterClick passes only the file name, NomDocumentMail(typeDocument_) plus ".csv" or ".pdf", to ChoisirFichierEnregistrement. The save dialog resolves that against the process's working directory, which depends on how the host launched the program. btnMailClick already builds a folder from dossierProgramme_ plus "Devis" and creates it. Nothing remembers that folder for later exports.

I plan to add a small helper in the print window that joins the proposed file name to a folder. The folder is the one Mail last set, kept in a new member dossierExport_. Until Mail sets it, the folder is a DossierDocuments() lookup built on QStandardPaths::DocumentsLocation. That lookup falls back to QDir::homePath() when the location is not an existing directory. I considered fixing this inside IhmQt instead, but the fake Ihm used in tests would never see that logic. Keeping the choice in the form means the fake can simply record what it was offered. So IhmFactice gains a cheminsProposes list that ChoisirFichierEnregistrement appends to.

The export test drives the form three times with the choice dialog set to CSV. It points HOME at a scratch "maison" folder. The first export happens before any Documents folder exists, so it should propose maison/Devis.csv. After creating maison/Documents, the second should propose Documents/Devis.csv. After btnMailClick, the third should propose the Devis subfolder under the test's program folder. That last expectation relies on dossierProgramme_ matching dossier_ in the fixture, which probably holds. One edge case: the documents lookup probably reads HOME afresh on each call. If an XDG user-dirs setting overrode it, the test would be fragile, so that needs a look. HOME must also be restored before the expectations, so a failure does not leak into other tests. An ASSERT that fails before the restore would still leak it.

The wheel test guards a different failure. A wheel turn over a combo box normally steps its current item, which here would silently change the printer. The test shows the window at 1024 by 600, calls FormActivate and sets the list to index 1. It checks the ApercuRapport preview's vertical scroll bar can move, then sends a downward wheel event of -120 to cbbImprimante. It expects three things: the index is still 1, the scroll bar value has grown, and Rapport().PrintOptions.Printer still equals kImprimanteParDefaut. The window needs a real size so the preview actually has something to scroll. That is presumably also why the form now calls AjusterALEcran.

Alongside this, IhmQt's file dialogs are built by hand so Qt's own dialog opens wide enough. The mail template preview's enabled-but-read-only state also gets pinned in its own test. Neither affects the two tests here. The new test file needs QApplication, QScrollBar, QWheelEvent and ApercuRapport.h.